The count table's index and the config's per-dino limit index each carry their own private copy of the same machinery: a text key with a precomputed hash, a borrowed-view probe, a hasher and an equality test for a heterogeneous lookup map. The two copies have already drifted. The config's equality handles the empty name carefully, and the count index's does not. Both indexes are meant to hash and compare keys the same way, so that a spawn reads its key once for both. The goal is one shared definition that both use, with behaviour unchanged otherwise.

Today the dino count file defines FoldedKey, FoldedProbe, FoldedHash and FoldedEqual and builds CountIndex as an unordered_map from them to DinoCountTable iterators. The config file defines IndexedName, NameProbe, NameHash and NameEqual for its LimitIndex map of IndexedLimit values. The shapes are the same: an owned u16string plus a uint64_t hash, a u16string_view plus a hash, and a transparent hasher that returns the stored hash. Equality checks the hash, then the length, then the bytes with memcmp. The only difference is that NameEqual skips the memcmp when the text is empty, because an empty string or view may have no storage. FoldedEqual calls memcmp regardless, so an empty key in the count index would pass a possibly null pointer. The config's comment already says its names are hashed "as the count table's index hashes", so the two are meant to agree, and keeping two copies is how they stopped agreeing.

I'll move one owned type, HashedText, one view type, HashedTextView, and one map template, HashedTextMap, into a shared host header. The equality will keep the empty-text guard from the config version, so the count index gains it. I'll keep the map's value type as a template parameter rather than fixing it, because one map holds table iterators and the other holds IndexedLimit. I don't want to fold DigestKey into these types. Callers still compute the hash themselves. The count index hashes folded text it wrote into a buffer, while the config stores the name as written with the hash taken from folding it. Each caller should keep choosing its own text and hash.

Both files then drop their local structs along with the <cstring> and <unordered_map> includes, which were only needed for them, and include the new header. RebuildIndex, CountOfDigested, IndexLimits and GetMaxDinoCount change only in the type names they use. The find calls still probe with a view, so a lookup still allocates nothing.

Tests should cover several cases: a lookup by view finds an entry inserted by owned string; equal hashes with different text do not match; lengths that differ by one unit do not match; and an empty key can be inserted and found in both indexes without reading any storage. The existing count and limit lookups should behave as before, including names that differ only in case.